The parallel-port output only accepts a device node under /dev (ppdev). Some machines have no parport device node but do have a port at the legacy I/O address, and running as root could drive it directly. Users should be able to ask for direct access on the command line with parport:direct. The setting should validate and be kept exactly as typed, without a /dev/ prefix. The description should say that direct access is in use.

Today validSetting accepts a Device value only when it starts with "/dev/". parse stores the argument unchanged when it starts with '/', and otherwise puts "/dev/" in front. So "direct" would be rejected on reload, and when typed it would become "/dev/direct". The description just puts the device string into "párhuzamos port (%1)". I want one test for "is direct access requested", owned by DirectIoPort, and I will use it in all three places so they cannot drift apart. validSetting accepts either form. parse keeps the value as it is when it starts with '/' or when it is a direct request. description reports "közvetlen elérés, 0x378" in place of a path.

The early validity check in parse, before the assignment, probably needs a look too, so that "direct" is not refused there. createPort must build a DirectIoPort for such settings. The header's syntax string should advertise "parport[:ESZKÖZ|direct]". Tests should pin down these things. The direct I/O path calls ioperm over the port range and writes with outb to the expected addresses. An ioperm failure is reported and not ignored. A missing /dev/parport0 never falls back silently to direct writes. Nodes that are not ppdev character devices are refused before any ioctl reaches them.